The single-box reach routine clears a whole map and floods the mover's entire region each time it tries a push target. It does this only to learn which sides of the target box the mover can still get to. On levels with large open areas that full flood is wasted work, because the answer is usually settled after a few squares. I want the non-global variant to get the same side answers without clearing and filling the whole region for every target. The global variant still needs the region's smallest square and must keep working as it does now.

For every candidate target, `singleBoxReach` puts a `BOX` on the target, calls `clearMap(reach)`, runs `reachFill` from `stand`, and reads the reachable sides with `sidesInRegion(reach, target)`. Both modes pay for the clear and the full fill. Only the `kGlobal` mode uses the fill's return value, which is the region's representative square, and it stores that in `movers`. The other mode stores `stand` and only needs the side bits. So outside global mode, the clear and the complete flood exist only to answer a question about at most four squares next to the target.

My plan is a dedicated search that starts at `stand` and stops once every free neighbour of the target has been visited. I first compute the wanted mask, meaning the direction bits whose neighbour square is empty on the board, with the box already placed. I then run a breadth-first search and OR in a bit whenever the dequeued square equals target plus that direction's offset. I return early when found equals wanted. Otherwise the search runs to exhaustion and gives the same result as the full fill. I considered keeping `reach` and clearing it in some cheaper way. Stamp-based visit marks remove the per-state clear completely, and keeping them thread-local avoids sharing between workers. When the stamp wraps to zero, I memset the array and restart the stamp at 1.

There are a few edge cases. If wanted is 0, the first dequeued square already satisfies the check and the function returns 0, which matches `sidesInRegion`. The stand square itself may be a neighbour of the target, so the check must run on the dequeued square before it expands, and that covers it. The queue can hold at most `kMaxSquares` entries, because each square is enqueued only once. The board must be restored (`board[target] = 0`) only after the side query, so I move the `newSides` computation before that restore in both branches. In global mode I keep the old path unchanged.

A test should compare the side map and the lists from the new path against the full-fill result on open and on narrow levels. It should also cover a target whose free neighbours are split across disconnected regions, so the search has to run to exhaustion, and a wrap of the stamp counter.